The customer cash balances report is slow on large histories. For each partner it takes the bill delivery and return totals up to the end date by joining every bill head to its lines. This scan grows with the whole bill history. The totals should stay exactly the same: deliveries add, returns subtract, and the partner filter and date split still apply. The report should just produce them much faster.

Today the bills part of balancesSql joins tBill to tBillDetail on billcode. It filters on b.billtype in (in, back) and b.adddate <= to, then groups by b.custname. The partner filter is applied to b.custname. The lines now carry a copy of their head (btype, bcust, bdate), and the other reports are moving to read only tBillDetail. So I can drop the join entirely. I read btype, bcust and bdate from the line table and group first by btype, bcust. That order can probably come straight from an index on the lines. An outer select then sums qc and bq per custname, so the outer join on bil.custname = c.custname still gets one row per partner.

I keep the same shape of split() with bdate as the date column. The sign case now tests btype against backKind. Parameter order stays as it is: split's backKind, then inKind, backKind, to, then whatever the partner filter pushes. Only the column names change. The partner filter moves to bcust.

Edge cases. A partner with only returns still gets a negative sum. A null money still counts as 0.

A test should pin balances against fixed data that mixes deliveries, returns, dates before and after the end date, and a partner filter. The expected values are those the old join gave. This all depends on the copied head columns being kept in step with tBill, which still needs a look.